Appending a NaN or infinity through the Python-facing real_appendscalar2list or real_appendarray2list goes through without complaint. With the unique flag set, a NaN equals no stored entry, so it is appended again on every call and the list keeps growing. Non-finite values should be refused with an error, iresult 0, and the list left unchanged.

The routine table binds real_appendscalar2list and real_appendarray2list straight to AppendScalar2List<Real> and AppendArray2List<Real>. These are the same templates the library uses for Int and Complex. Nothing there checks for finiteness, and a unique append compares by equality, which a NaN never satisfies. Other real entries of the Python namespace now refuse non-finite input through the finite_input helpers: fGetContinuous has a library-side GetContinuousOrder, and the contact-cell sum refuses a NaN state or semi-axis. I want these two appends to do the same. I don't want the check inside the template, because that would change the Int and Complex instantiations and every internal caller. So I point these two table entries at fAppendScalar2List and fAppendArray2List. These become real functions that set iresult to 0, validate the input, and only then delegate to the template.

The array check covers narray elements. Tests should show that a NaN scalar and an array containing an infinity each return -2 with the stated message, that iresult is 0, and that the list is unchanged. Finite values should behave exactly as before.